If a GWX status query's protocol is deleted while the chain sits in its standby pause, the amplifier is never switched back on and stays in standby. When a protocol goes away during that pause, it should switch the amplifier back on exactly once, whether the socket client or the protocol is deleted first. Deleting mid-chain at any other point should still leave the amplifier untouched.

Today `deletingProtocolOrClientMidChain` asserts that no standby-off request ever reaches the HTTP peer, whatever point the chain had reached. For the "pause" case that is the wrong outcome. The chain has already put the amplifier into standby. The protocol that would end the pause is then gone, so nobody switches the amplifier back on. I want the protocol to send the standby-off as it is torn down, but only when it is in the pause. In the "wait" and "read" stages nothing has been put in standby, so nothing should reach the amplifier there. The teardown logic probably needs a look so it knows which stage it is in. The standby-off goes over HTTP, so it should not depend on the socket client still being alive. That is why I also add the "socket client then protocol" ordering for the pause.

In the test, `standbyOffs` is 1 for "pause" and 0 otherwise. The request leaves asynchronously after the deferred deletes are flushed and the held answer is released, so I wait for it with `QTRY_COMPARE`. After the later REST round trip, the count must still be the same. That pins down that no second standby-off slips out and that no report is emitted.